The main window has no confirmation dialog for restoring something. A restore can be triggered without any prompt, and there is no way to check whether such a prompt is open. Users should be asked to confirm before a restore goes ahead, and tests should be able to find and inspect that prompt.

Today the window class keeps QPointer-tracked dialogs for the sheet, for feedback and for deleting. Each has an update method (updateSheet, updateFeedback, updateDeleting) that probably syncs the dialog with state. Tests can reach the sheet through sheetDialog(), and the alert through errorAlert(). Nothing like that exists for restore. I add a QPointer<QDialog> m_restoring between the feedback and deleting members, plus an updateRestore() that follows the same pattern. A QPointer nulls itself when the dialog is destroyed, so a stale pointer is never used after close. I also add a public restoreConfirmation() accessor for tests.

The .cpp file needs updateRestore implemented and called wherever the other update methods run. I still need to check what state drives it. The environment is gaining stores such as PlanStore and ResearchStore, so the restore request probably comes from one of them. Tests should check three things: the dialog appears when a restore is pending, it is cleared once the request is handled, and the accessor returns null when no restore is pending.